Drive file names and paths reach the terminal exactly as the remote drive stores them. A name with control or escape characters can corrupt the progress line or the `ls` output, or play tricks on the user's terminal. Names shown in transfer progress, listings and listing errors should be printed in a form that is harmless to display.

Right now `progress_text` takes `s.name` as it comes, either unchanged when `width` is 0 or cut by `fit` to the room left beside the tail of size, speed, percent and time left. That name comes from the drive, so any control bytes in it go straight into the redraw. `print_entry` and the `ls` error path in the listing command do the same with `name` and `path`. I'll add one shared `terminal_text` helper and use it at each display point. Escaping a value each time it is shown, rather than once when it is stored, keeps the real names intact for URLs and JSON output.

In the progress line the name has to be cleaned before `fit`. Doing it after could give a different width, because escaped characters take more columns. I should also check how `fit` counts width for the longer escaped text. The `json` branch of `print_entry` probably should stay raw. Tests should check that plain names are unchanged, that a name holding ESC or a newline comes out neutralized in progress and `ls` output, and that the fitted progress line still respects `width`.